The long AddScript call in the ActContractTest test that checks function actions pass the relative flag to scripts runs past the line width the project's formatting now expects. It should be reflowed to that width so formatting checks stay clean, with the test's behaviour unchanged.

The test FunctionActionsCallScriptsWithTheRelativeFlag registers scr_rel with the script name and the first half of its source on one long line, and the tail "argument0 > 1" on a continuation line aligned under it. That first line is over the width the formatter now wants. Code elsewhere probably needs the same kind of reflow, such as long argument lists and a printf in the benchmark. The fix is what the formatter itself produces: keep "scr_rel" right after the opening parenthesis, break after its comma, and align both string pieces under it. I am not rewording or splitting the script text differently, because the two adjacent literals still join into exactly the same source.

The one thing to check is that the joined string keeps the space after "return" so the script still reads "return argument0 > 1". If it does, the test keeps asserting the same debug output and answers for the offered and not-offered acts. No test logic changes, so the existing expectations are enough. The only new check I need is that the formatter leaves this file alone afterwards.